Today the serial line class only opens local tty devices. Many of our users reach their equipment through serial-to-network bridges, either raw TCP bridges or ones speaking the Telnet COM port control option (RFC 2217, as ser2net's telnet mode does). They currently need a virtual-serial driver in between. The port should accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" names and behave like any other line: event waits, reads, writes, stall limit and listener. Connection failures and dropped connections need distinct, explainable reasons, and opening a bridge must have a bounded time limit.

Right now CComLine::Open resolves the name through ResolvePortDevice, opens the device exclusively and takes a tty descriptor as portHandle_. Everything below that assumes a tty. The event poll watches the input, a duplicate that only wakes on hang-up or error, and the mask-applied event. The line settings go through ReadLineState and the LineValue template on termios. MarkLineLost takes no argument, so a lost line says only that it was lost. A network bridge fits most of this, because a connected socket is a descriptor that can be polled, read and written. What is missing is the way to reach it, settings that do not come from termios, and a reason for the loss.

I want the network specifics kept out of this class. A NetLine type owns the socket, the Telnet negotiation and the confirmed or kept settings. CComLine holds it through a unique_ptr and forward-declares it, so the header stays free of network includes. That is also why the constructor can no longer be defaulted in the header: the unique_ptr of an incomplete type needs the destructor and constructor defined where NetLine is complete. portHandle_ still names the socket, so the existing epoll and stall logic keeps working. Still, reads and writes must go through ReadSome and WriteSome, because an RFC 2217 stream carries Telnet commands that must be stripped from input and escaped on output. Decoded input can sit in a queue that the socket's readiness does not reflect. So the event poll gets an extra descriptor for that queue, and an ArmSocketWatch counterpart to ArmInputWatch.

Settings are split. A raw TCP bridge owns its line, so Configure just keeps what was set and the getters return it. An RFC 2217 bridge is asked to apply the settings, and the getters return what it confirmed. LineValue therefore gains a second accessor for the network case. Configure and SetFlowControl wait for answers up to the network limit. On a lost network line these calls fail with kDeviceLostErrno, as they do on a hung-up tty, so callers see one behaviour.

Loss causes matter to users, so MarkLineLost takes a cause, lostCause_ keeps it until the next Open, and LostCause exposes it. For a tty the cause is kDeviceLostErrno or ERROR_TIMEOUT from the stall limit. For a socket it is ERROR_GRACEFUL_DISCONNECT when the bridge closed, ECONNRESET, ETIMEDOUT from keep-alive or unacknowledged data, EHOSTUNREACH and so on. HangUpCause derives it from the descriptor. A socket whose peer closes reports only EPOLLRDHUP, so the hang-up watch has to ask for that on sockets. Open's failures need codes errno lacks: malformed name, unknown host, and a lookup that could not be done. These go beside the existing Windows-style codes, with DescribeNetworkFailure and DescribeLineLoss to word them.

Open blocks while it resolves, connects and negotiates, so there is a time limit. The default is 5000 ms, adjustable with SetNetworkTimeLimit, and it takes effect from the next Open or call. A zero value is taken as 1 ms so it never means "forever". Open must clear lostCause_ at its start, otherwise a stale reason would survive. The queue-size arguments stay ignored.

Tests should use a loopback bridge of the test's own. A socket that is bound but not listening must give "connection refused". An invalid host name must give either unknown host or a failed lookup, since test machines may lack a name server. A listener that never answers the Telnet negotiation must time out within the configured limit. The callers, such as the port window, should also be checked to stay responsive while the connect waits and to report the reason.